Printing a product card with a stock or cost that is not a number makes the card window catch an exception around a line it only builds to check. Callers should get the conversion failure back as a value they can test and report, and throwing should stay available as an option.

Today stockValueLine converts giacenza and then costo with toDecimal, which throws ConversionError. CardPrintWindow::btnStampaClick calls it only to validate, inside a try/catch. The comment there explains why: an exception that crosses Qt's event dispatch leaks the event and leaves the button's mouse state half-done. I want a Result-returning stockValue that does the same work and gives the first failure back as a value. The decimal helper needs the same split: a readDecimal returning Result<double, ConversionError>, with toDecimal kept as a thin wrapper that throws. stockValueLine stays for callers that want the exception and just unwraps stockValue with value(). I keep it rather than changing its contract, because other callers probably still rely on the throwing behaviour, and I still need to check them.

The header needs the Result type, which comes in through FieldRules. The order matters: stock is checked before cost, so when both are bad the message names the stock text. The window becomes a plain if on the result, and its doc comment should stop saying that it throws. Tests should pin down three cases: a valid pair gives the same line as before, a bad stock wins over a bad cost, and the message is "'x' non è un valore numerico valido." with the trimmed text.